The settings file is read with a strict reader that rejects a key given twice and turns every number into a double. As a result, a large whole number such as a byte count past 2^53 comes back rounded. A settings store that keeps the file's entries in order, duplicates included, cannot use this reader. Whole numbers should stay exact, and a caller should be able to see repeated keys rather than fail on them.

Right now nextKey() tracks the keys seen in the current object. When one repeats, it rewinds m_p to keyStart and fails. That is right for most callers. But the defaults store wants to rewrite the file without losing either value of a doubled key, so it has to get every key in order. I am adding an overload, nextKey(bool*). It records the key as usual and, when given a pointer, writes the repeated flag and returns the key rather than failing. The old nextKey() forwards nullptr, so its behaviour stays as it is. Nested values read through readValue still go through the strict path, which matches the store's comment that no key may appear twice inside a value.

In readValue's number case I first try std::from_chars into a qint64 over the whole token. Only when that fails, because of a fraction, an exponent or overflow, do I fall back to the double parse. Qt keeps whole numbers as integers too, so unsignedNumberOf will see the exact value. The header comment for readValue must say this. Tests should cover a value above 2^53 coming back unchanged, negative integers, "1.0" staying a double, and a doubled key being reported with the flag set.